When an 8-bit TIFF file ends early, the error names both the row and the strip where reading stopped, for example "damaged TIFF file (row 128): the file ends early, in strip 8". A 16-bit file damaged the same way reports only "damaged TIFF file: the file ends early, in strip 12", with no row. Both depths should give the row in the same form, so a user can see how far the image got whatever its sample depth.

The damaged-input tests expect the row prefix for 8-bit files: the cut and far-strip cases and the huge bomb8.tif all read "damaged TIFF file (row N): ...". The 16-bit cases (cut16.tif at half and at one byte short, and bomb16.tif) expect the same text without the row. The reader probably builds the 8-bit message in a path that knows the current row, while the 16-bit path reports the strip but drops the row. The fix belongs in the reader. The tests only need their 16-bit expectations to match.

I want one message form for both depths, not a second wording for 16-bit. The row is the first row of the strip that failed. The 8-bit cases show 16 rows per strip: strip 8 is row 128 and strip 24 is row 384. The 16-bit cut file should follow the same pattern, so strip 12 is row 192 and strip 24 is row 384. For the huge bomb, strip 0 is row 0, as it already is for bomb8.tif.

The tests should fix the exact full line for each 16-bit case, and they should still check that nothing is written. Keeping the 8-bit and 16-bit cut cases side by side in one table makes any later drift between the two paths show up at once. The fixture helper now takes 16-bit samples as the file stores them. I need to check that tiff16 is still built to the same layout, so that the strip boundaries behind these row numbers hold.